The worker pool's shared pointer is an untyped file-level global that every use has to cast back to a pool, and any code in the file can touch it. It should be typed and private to the accessor, while keeping today's behaviour: one lazily made pool that is never freed, and a fresh one after fork.

Right now ThePool keeps the pool in g_pool, an atomic void pointer in an anonymous namespace. It installs a pthread_atfork child handler once, through a static initialised by a lambda, that clears the pointer. It then loads the pointer, and if it is empty it builds a new Pool and publishes it with compare_exchange_strong, deleting its own copy if another thread won. Two of the three returns need a static_cast from void*. Nothing needs the pointer to be untyped or to live outside the function. So I will move it into ThePool as a static std::atomic<Pool*>, and move the explanatory comment with it.

The child handler must stay a captureless lambda so it converts to a function pointer. It can still reach the local static without capturing it, because the static has static storage duration. I will also set watched from whether pthread_atfork returns 0, not always true. Nothing reads that value yet. On a failed exchange, pool already holds the winner, so returning *pool stays correct. A test should check that concurrent first calls all get the same pool, and that a forked child gets a pool distinct from its parent's.